The grid class is changing how it holds rows: each row becomes a single text with a separator character between cells, instead of a list of cell strings. The task log and diary tidying code still treats rows as lists of cells, so it no longer fits the grid's row type. After the switch, tidying must behave exactly as before. Rows with no task name through date are dropped from the task log. Diary rows are sorted by date, rows with no text are dropped, the last row survives if every row is empty, and only one row per date is kept.

Today `isEmptyLogRow` takes a `QStringList` and checks the columns from `logTaskName` to `logDate`, treating a missing column as empty. `removeEmptyLogRows` passes it directly to `std::remove_if`, skipping the header row. `tidyDiaryTable` builds a year/month/day key with `r.value(...)`, which returns an empty string for a missing column. It stable-sorts by that key, removes rows whose `diaryText` is empty and restores the saved last row if nothing is left. Then it collapses rows with the same date using `std::unique`. All of this uses the `QList<QStringList>` that `rows()` returns. Once the grid stores one `QString` per row, none of it type-checks.

I plan to read cells in place from the row text with the grid's static `cellOf`, not rebuild a list per row. Calling `row()` would allocate a fresh `QStringList` for every row while sorting and filtering. `cellOf` returns an empty view when the row has fewer separators than the column index. That matches the old "missing column counts as empty" behaviour in both `isEmptyLogRow` and the `value()` calls. `isEmptyLogRow` will take a `QStringView`. The table checker elsewhere calls it with `log.rowText(r)`, so its declaration has to change with it. In `removeEmptyLogRows` I wrap the call in a lambda on `const QString&`, so the predicate takes the list's element type directly.

I still need to check that `storedIntegerOr` accepts a `QStringView`. It used to get a `QString`, and the key lambda now hands it views. The rest of the diary logic stays as it is: the stable sort, saving `last` before `removeIf`, and `std::unique` keeping the first row of each date run.

Tests should cover several cases. A log row whose cells from name to date hold only separators is removed, while a row with just a date is kept. The header row is never touched, and the current row is clamped afterwards. Short rows with fewer cells than `logDate` or `diaryDay` count as empty, or as zero in the key. Diary rows come out sorted by date with text-less rows gone. An all-empty diary keeps its original last row. Two rows with the same date reduce to the first one after sorting.